In the meter, switching the function, a channel's coupling or the instrument mode can briefly show readings the input never had. The controller stores the new setting and clears the records before its order stops the measuring cycle. The passes taken in between were measured under the old setting, but they are published and range-judged under the new one. For example, a 4.7 kohm load on resistance range 3 shows as 47 ohm when read as continuity, and that becomes the box's first minimum and maximum. Passes under a setting that has been left should be neither published nor judged, just as passes on a range that has been left already are not.

The cycle already protects against one case of this. When it starts, it snapshots the front-end ranges (channels 1 to 4, then the resistance range) into s_state.ranges. Both publish and rangeStep call onStartRanges, which compares the current set-up with that snapshot and returns early if they differ. The publish check runs under o_g_autoMeasMutex. The controller stores a new range before it clears the records under that same lock, so a stale pass is either refused at this check or cleared afterwards. That argument only covers ranges.

The cause of the bad readings is the same race on other settings. A change of meterFunction, of a meterCouplingChN, or of instrumentMode is also stored before the order that stops the cycle. The passes in that window were measured as set up before, and reading them with the new quantity and scale gives nonsense. A resistance read as continuity gives a false value. A capacitance slope read as a resistance or a voltage gives an overload. A mean taken with AC coupling read as DC gives a wrong level.

One option is to make the controller stop the cycle before it stores anything. That would reorder its settings path for every parameter, and it would give up the lock-based argument that already works for ranges. I would rather widen the existing check. I'll rename it onStartSetup and have it also compare the mode and the meter function with what the cycle started under, plus the four couplings. That needs a couplings[4] snapshot in TState, filled at cycle start by a setupCouplings helper alongside setupRanges. The mode and function fields in s_state probably exist already, but I'll confirm that they are set at cycle start. The comments at publish and rangeStep should then talk about the setting left rather than the range left.

Widening the guard has a side effect on existing tests. Any test that changes meterFunction after the cycle started will now be refused. PowerRecordsFollowTheSourceChannels sets meterFunction to 8 after the fixture's start, so it has to call MeterCycleStart again for the snapshot to match. I need to check the other tests for the same pattern. The auxiliary measurement line is a different matter: it only changes what a box shows, so it must neither clear records nor be part of this comparison. The clearing on the controller side should be pinned separately, with one row per parameter listing which records become stale.

In this file the new test walks through the relevant changes as a table of rows. It covers resistance to continuity and back, resistance to capacitance, voltage to resistance, diode to voltage, voltage to a power function (8) and to the monitor (16), channel 1 DC to AC, channel 3 AC to AC+DC, and meter to recorder. Each row sets channels 1 and 3 shown, starts the cycle, and checks that a first pass publishes. It then drains the requests and applies the change, with table_ zeroed as the controller's clear would leave it.

For three late passes, the test checks that neither table_[0] nor table_[2] gets flags. It also marks record 0 overrange and calls MeterRangeStep, then expects no request to be posted, which proves the judging is refused too. Finally it starts the cycle again under the new setting and expects record 2 to be published, so that the guard does not block measurements for good.